A damaged .xls workbook can make libfreexl free a pointer it never allocated, and that kills the whole program. Such a file should be refused as not a workbook, like any other bad file, and later workbooks should still read normally afterwards.

Right now ReadXlsFirstSheet opens the file through TFreeXl and walks the cells in our own process. When freexl breaks on a damaged compound file, the invalid free aborts everything, so our status codes never get a chance to report anything. I can't guard against memory corruption inside the library from the calling side. So I'll move the read into a child process and have the parent take back a packed result over a pipe: the status, the message, then each cell as row, column and text. The child collects cell positions as it sets them, so the sheet can be rebuilt on the parent side.

If the child dies, exits badly, or sends bytes that don't unpack, the parent should report NotWorkbook with an empty sheet. Unpacking has to reject status values above TooLarge and lengths that run past the end of the data. The test should pin down that damaged_compound_file.xls gives NotWorkbook with zero cells, and that order_pieces.xls still reads 29 cells afterwards. That second check proves the program survived and the next read isn't poisoned.